The 3DS byte reader's public signature does not match the other readers. VL3ds_readbytes takes a path, a uint8_t pointer, a size and then loose scale and merge arguments. The NFF, BNFF and FLT readers are moving to one shared shape: bytes, size and a common load-options struct. Please bring the 3DS reader into that shape so callers and tests use all formats the same way. Callers should no longer need casts, and the current scale and merge behaviour should stay as it is.

Right now VL3ds_readbytes(path, data, size, scale, merge) replaces a null path with "" and parses through _VL3ds_readbytes. On failure it warns TDS_CANT_PARSE with that path and returns null. On success it hands scale and merge to _VL3ds_geometries. Every caller, including _VL3ds_read_geometries and the tests, has to reinterpret_cast its char buffer to uint8_t. The other formats now take a VLloadoptions from vlx/file.h. The 3DS reader is the odd one out, and the uint8_t pointer is friction for everyone.

I'll change the public entry to (const void *bytes, size_t size, const VLloadoptions *options). I'll normalise the options with _VLloadoptions_take, which should fill defaults for a null options pointer or null name, just as the old code defaulted the path. Name, scale and merge then come from that struct. I'll also have _VL3ds_readbytes take const void * and cast to uint8_t internally, so tests that reach the database directly need no cast. The internal function keeps its path argument, since it only uses it for messages. _VL3ds_read_geometries builds a zero-initialised VLloadoptions holding its path, scale and merge. The header needs to include vlx/file.h for the type, and its comment should point at the options.

The test helper builds options with the shared load_options helper (name "t.3ds", scale, merge) and calls the new signature. The database-level tests simply drop the casts. The existing 3DS tests should still pass without changing what they expect. That confirms scale, merge and the parse-failure path behave as before.